Plain byte-row copies in the resampling code (luma rows passed through unchanged, and chroma planes that are dropped or duplicated vertically) currently go through a copy entry in the per-level resample kernel table. A plain block copy is not a resampling concern and does not depend on the SIMD dispatch level. Large blocks should be moved the fastest way the processor offers, and the result must stay byte-for-byte the same. Copying should live in one shared place that any part of the library can use.

Right now copy_luma and chroma_plane_copy each fetch resample::kernels() and call k.copy on every row. for_rows_joined may merge rows into one long run when the steps allow, so the length passed in can be a whole plane. That makes large-block speed matter. Whether the string move is fast depends on a CPU feature bit that is separate from the dispatch level. So tying the copy to the level-selected Kernels table is the wrong place for it. The plan is for core to own a block copy that checks fast_string_moves() once and chooses its method by size.

In this file I add a small copy_row helper that calls copy_bytes and use it in both places. I also drop the kernels() lookups from those two functions. The existing n argument is an int, but copy_bytes takes a size_t. copy_row therefore skips the call when n is not positive, so a zero or negative count never turns into a huge size_t. The comment about cache-bypassing stores stays, because that decision has not changed. The copy field comes out of the Kernels struct, which means each level's table setup probably has to stop filling it in. Any other caller of k.copy still needs a check.

The test should pin down exact-byte behaviour of copy_bytes. It should cover sizes of zero and one, a mid-size block, sizes just below, at, and above the large-block switch, and several destination offsets. It also has to confirm that no byte before or after the block is written. Fast and slow paths must give the same output.